Clerics should get one domain spell slot at each spell level from 1 upward, on top of their base progression and ability bonus spells. The derived per-day spell counts don't reflect that today. The starter-class progression test needs to expect those extra slots, so that cleric spell counts shown to players are checked against the rules.

The starter-class test compares each class's derived `spells.<class>.perDay` array against the `SpellsPerDay` table plus `bonusSpells`. Where the base entry is negative, it expects null. Clerics, though, add a domain slot at every level from 1. Once the rules report that, a cleric's per-day counts come out one higher than this formula expects for levels 1 and up, so the test would fail.

I'd rather not special-case clerics by class key. Instead I read `k.domainSlots` from the engine for the current class and add it for `l > 0` only. Cantrips (level 0) get no domain slot, and negative base entries stay null. For non-clerics, `domainSlots` presumably evaluates to 0, which keeps their expectations unchanged; I need to confirm it evaluates cleanly, not as undefined, for every class. The rules must expose `k.domainSlots` and fold it into `perDay`. The test then pins down exact per-level counts including the domain slot.